The test NewShelfTakesTheContractsDefaultsAndRanges binds a reference to the attributes of the window returned by desktop().window("shelf-1"). If that call hands back a copy, the reference dangles and the checks read freed memory. The test should check the newly created shelf's attributes reliably.

Right now the test does `desktop().window("shelf-1")->attributes` and binds the result to a const WindowAttributes reference called built. The later EXPECT_EQ checks compare built.width, built.height, built.min_width and the rest against the contract's defaults and ranges. window() appears to answer a copy of the window's state, probably an optional or similar temporary, and not a pointer into the desktop's storage. The `->attributes` member then lives inside that temporary, and the temporary is destroyed at the end of the full expression, so built dangles. Binding a const reference directly to a prvalue would extend its lifetime, but reaching a member through operator-> on a temporary does not.

The simplest fix is to copy the attributes into a local value. That keeps the object alive for every following assertion. I could instead keep the result of window() in a local and take a reference into it, but a copy of one attributes struct costs nothing in a test and reads more plainly. I'll add a short comment so nobody turns it back into a reference. The assertions themselves don't change. Other tests that use the same reference-into-window() pattern probably have the same bug and still need a look.